A removed run of tree items cannot be put back at the exact position it came from. Inserting today needs a target folder or worksheet and rewrites depths. Undoing a removal, for example, should restore the run at its original list position with its depths and counts intact.

The insertion entry point InsertItems places a chain relative to a target. Into a target folder it goes at the end of that folder's contents. Before a target worksheet it takes that worksheet's depth. Without a target it goes to depth 1. None of these restores a run to the index it was unlinked from with its original depths. MoveItemsTo already finds the item that a chain at a given index should follow. It looks up ItemByIndex, checks the result with IndexOfItem, and falls back to the last item of the list. I want to pull that logic into a private ItemBeforeIndex helper so the new public InsertItemsAt and MoveItemsTo share one rule.

InsertItemsAt must count worksheets and folders in the chain and link it without touching depths. If no worksheet is active, it makes the chain's first worksheet active. If the evaluator has no sheet, it points it at the active worksheet's cells. Tests should cover restoring a run at index 0, in the middle and past the end. They should also cover inserting into an empty workbook, check the counts and the active worksheet, and confirm MoveItemsTo behaves as before.